The benchmark fixture that builds the customers SQLite file for N records leaves it in the default rollback-journal mode. The generated database should use write-ahead logging instead, probably so that the timings of building and searching the large in-memory dataset reflect databases as they are usually opened.

FileFor removes any old file at Path, opens a fresh database, and runs one sqlite3_exec that creates the customers table (id, name, balance) and opens a transaction with BEGIN. The inserts then go through a prepared statement. Nothing sets the journal mode, so the file keeps SQLite's default rollback journal. The fix is to put PRAGMA journal_mode=WAL at the very front of that same exec string. It must come before BEGIN, because the journal mode cannot switch to WAL inside an open transaction. Keeping it in the one call is simpler than a separate exec and leaves the insert loop alone. The mode is stored in the file, so later openings of it also use WAL.

WAL creates -wal and -shm files beside the database, and only Path is removed. It probably needs a look whether leftovers from an earlier run could get in the way. The exec's return code is still not checked. The PRAGMA returns a row, which a null callback simply ignores. A check worth having is that the finished file reports wal as its journal mode and still holds N rows.